The data-access layer over SQLite releases its prepared statements by hand: each branch, early return and error path has to remember to finalize. That is fragile. A path that throws or returns early can leak a statement; pooled and recordset statements depend on their owners cleaning up in the right order; and where a statement is finalized before the error is raised, the engine's message can be lost. I want every prepared statement released on every path, exceptions included. Errors must still carry the engine's own text, and behaviour must not change otherwise.

Today every `sqlite3_stmt*` in this file is a raw pointer. `CheckPassword` prepares the table-count query, steps it, finalizes, and only then calls `FailFromEngine`, so the engine's message is read after the statement is gone. It then prepares the check-table query and finalizes by hand in three separate places. `OutsideRead` finalizes once at the end. `Checkout` finalizes in two error branches. `Return` finalizes when the pool entry has vanished. `Recordset::Impl::Abandon` finalizes its own statement, and `CloseAll` walks each pool's `idle` vector finalizing before `pool.clear()`. Anything that throws between prepare and finalize leaks the statement. In `CheckPassword` that includes the string building in the `text` lambda and `PasswordHash`. The same goes for a `Recordset::Impl` destroyed without going through `Release`, or a pool entry dropped without first walking `idle`.

The cause is that ownership lives in the control flow, not in a type. I'll make it a type: a `std::unique_ptr` with a deleter that calls `sqlite3_finalize`, plus a small `Prepare` helper for the plain case. I could instead tidy each branch and add try/catch. But `Checkout` already has a catch-and-return block around `Bind`, and adding more of those is exactly the pattern that keeps slipping. With an owning handle, an error raised by `FailFromEngine` reads `sqlite3_errmsg` while the statement still lives. The statement is then finalized during unwinding, after the message has been captured. That ordering is the point, and it holds on every path without anyone having to think about it.

Then the pool and the recordset change shape. `Pooled::idle` becomes a vector of owners, so `pool.clear()` finalizes everything idle and the loop in `CloseAll` goes away. `Checkout` returns an owner and `Return` takes one by value. If the pool entry is missing, the statement just falls out of scope. Otherwise it moves into `idle`. In `Checkout`, the prepare result is adopted right after `sqlite3_prepare_v3`, so both the error branch and the trailing-text or read-only check can simply raise. `Recordset::Impl::stmt` becomes an owner, and `ReadRow` and `Step` use `.get()`. `Abandon` becomes a reset.

There are edge cases to keep straight. In `ReturnStmt` the statement is moved into `Return` and then reset, and the reset is harmless on the moved-from null. In `Checkout`'s bind-count and `Bind` failure paths, `st` is moved into `Return` before `Fail` or the rethrow, so nothing is finalized twice. In `CheckPassword` I scope the count statement in its own block so it is finalized before the second prepare. The "no such table" early return then holds a null owner. A recordset statement outliving its connection's `sqlite3_close_v2` should probably be fine, since close_v2 defers until statements are finalized, but I'd keep `Abandon` explicit anyway. `OutsideRead` still finalizes before `HoldRead`, now through `reset()`, so the read-hold ordering stays as it is.

The rest of the file only needs `.get()` at each SQLite call: `ResetIdle`, `ReadRow`, `Step`, and the column-name loop. The other data code is getting similar owning wrappers in the same pass, but nothing here depends on that.

A test should pin down the observable behaviour. Opening an empty file still gives "Unrecognized database format." A wrong password still fails as before, and a file without the check table opens. Malformed SQL and trailing text after a SELECT raise errors carrying the same text as now. A query run repeatedly reuses its pooled statement. Closing a connection with idle statements and an open recordset leaves nothing alive, and the recordset's handle is dropped. A statement failing mid-step reports the engine's message.